When a mask update arrives for a connected session that is not currently selected, it changes the channel buttons on screen for the selected session. Each session should keep its own button state, so that background sessions are set up without disturbing what the user is looking at. Switching rows should then show the right buttons.

Today a session entry in the table holds the Record, the ServerDescriptor, its SessionChannels and the settings-fetch flag, but no button state. So the window probably has one shared ChannelPanel, and ApplyMasksChanged for a background session writes into the buttons of the session on screen. The fix is to give each entry its own ChannelPanel next to its channels. Then a mask arriving for any session updates that session's panel and channels together, and the on-screen widgets just reflect the current entry's panel. I could instead guard the handler so it skips non-current sessions. That would lose the masks, and the panel would come up wrong when the user switches to that session.

Entries stay at their addresses and are removed rather than moved, so the panel travels with its session. The window's mask handler and its row-switch code still need a look so they pass the right entry's panel. The window should redraw widgets from the new current panel on switch. The new LeaveSession helper, which drops audio and keeps video for the session being left, belongs to that switch. A test should apply masks to session 1, check that session 0's checked video mask stays 0 and session 1's becomes 0x00FF, then remove session 0 and check that the survivor still reports 0x00FF.